When the title or analysis-type namelist group has a syntax error, the message header is built by uppercasing the lowercase group key one character at a time. This handwritten ASCII conversion is clumsy and couples the reported name to the lookup key. The group name shown to users should be stated explicitly by each caller, so messages read "INPUT ERROR. NAMELIST TITLE CANNOT BE READ:" or "…ANTYPE…" exactly as now. Separately, `rdtype` starts with a dead `ier = err::ok` assignment. The file also relies on headers it never includes directly.

Right now `read_group` takes the namelist key as a `std::string_view`, hands it to `io::read_namelist`, and if parsing fails it builds the header by walking `group` and shifting a–z down to uppercase before appending " CANNOT BE READ:". The only callers are the two in `rdtype`, which pass "title" and "antype". So the only output that loop ever produces is "TITLE" or "ANTYPE". I'd rather have each caller pass the display name next to the key. The alternative is to keep the derivation and switch to `std::toupper` or a shared helper. That still ties the message to the key's spelling and drags in locale-dependent behaviour. An explicit `const char* name` parameter is simpler, and the message collapses into one concatenation, `std::string("INPUT ERROR. NAMELIST ") + name + " CANNOT BE READ:"`, passed straight to `rdtype_message` together with `why`. The not-found path and its `missing`/`missing_code` arguments stay untouched.

The opening `ier = err::ok;` in `rdtype` is dead: `ier` is overwritten by the first `read_group` call before it is read. I can drop it. Every path still assigns `ier`, either through the title read with an early return, or through the antype read. The file already uses `std::span`, `std::string_view` and `std::initializer_list` in signatures. I'll include `<span>`, `<string_view>` and `<initializer_list>` explicitly rather than relying on them coming through transitively.

`read_group` appears to be file-local. Still, I should check that nothing else in the project calls it with the old argument order, because a string literal could bind silently to the wrong parameter. A test should feed malformed TITLE and ANTYPE groups and assert the exact headers. It should also check the returned `err::rdtype::syntax`, and confirm that the missing-group messages and their codes are unchanged.